Today `Ring::consume` takes any `Frame` without question and commits it. A default-constructed frame, a frame from another ring, or one consumed twice or already passed by a pop can deliver a message again. It can also move the consumer head to a place where no frame starts, which corrupts the stream. Such misuse should be refused with a Value error and leave the ring unchanged.

Right now `consume` is `noexcept` and returns nothing. It rebuilds an `SpscFrame` from the frame's stored `head_`, `capacity_` and size and commits it straight away. The frame only records where it was found, not which ring found it, so `consume` has nothing to check it against. A `Frame{}` or a frame from a second `Ring` on the same segment gets committed blindly. So does a frame whose head has already moved on through an earlier consume or a later `try_pop`. Each case either repeats a message or leaves the head in the middle of a frame.

My plan is to have the frame remember the ring that found it as an opaque pointer to that ring's impl. That pointer is null for a default frame, so one comparison rejects both default frames and frames from another ring. Staleness is caught by comparing the frame's `head_` with the ring's current head position. The signature becomes a `[[nodiscard]] Status`, so callers and existing tests have to check the result. A test should cover each refusal, check that a good consume still works, and show that the stream keeps going after every refusal.